Tests that check what reached the log window reach inside it for its text view and read that view's plain text. This ties them to how the window draws its contents, including whether the view is up to date while the window is hidden. The log's kept lines should be readable from the window itself, shown or not, so these tests check content rather than widget internals.

Today the desktop-notifier test runs `findChild<QTextEdit *>()` on the `LogWindow` and calls `toPlainText()` both inside the `QTRY_VERIFY` loop and in the final count of the "desktop notifications unavailable" message. The connection and end-to-end tests follow the same pattern, and one of them uses the document's `blockCount()` to check the line cap. That only works while the view holds every line. Once the window collects lines while hidden and fills the view only when it is opened, which is probably the intent, these reads would see stale or empty text.

So I read `LogWindow::lines()`, joined with newlines, and drop the `QTextEdit` include. Joining keeps the `contains` and `count` checks as they are: the message should appear exactly once over two connect rounds. One caveat is a message with line breaks. The log-window tests expect such a message to become several stored lines, so a search string must not span a break. The log-window tests should also check that the shown paragraphs match `lines()` once the window is opened.